The console's main window has buttons but no menu bar, no notification-area icon, no record button for voice messages, and no proper exit path. The code that enables the buttons from database, administrator and link state sits in the main form file, apart from the menus it should also govern. The program needs its full menus, with administrator-only items gated, the tray icon, the owned windows those menus open, the voice recorder's button and a clean shutdown, all kept in step with the same state the buttons follow.

Today the constructor builds the controls and then goes straight to the timers. ConfigureMenusAndTray, despite its name, only touches buttons. It enables Clear and sign-board messages, shows Add/Update/Delete, and enables the table-dependent buttons when gDatabaseFound. It reloads users when gDataFolder differs from listedUsersFolder_, and gates Dial Out on gModemConnected or gConnectionType == 2. It gates the edit buttons on gAdminMode and shows sign-board support per gShowSBSupport. SetControlsEnabled toggles menuBar() if one exists, then disables a fixed set of buttons when disabling and calls ConfigureMenusAndTray when enabling. No menus or tray icon are ever built.

I'm moving both functions into a new file devoted to menus, tray, owned windows, recorder and exit. Menu items and buttons then follow one gating routine there, and it can set items and buttons together instead of keeping two copies. The constructor calls buildMenus() and buildVoiceRecorder() right after buildControls(), so the buttons exist before the menus reference them. The header gains SetAdminOptions, SendCoverPager, ExitApplication, OpenOwnedWindow with an OpenerDisabled count, and the pager-database download and upload. Menu items are built from index arrays and named arrayName_index so tests can find them. A checkable item's toggle is undone before the handler runs, because the handler flips the check mark itself. The build needs the new file added too.

Edge cases: without a database, Dial Out and Record stay disabled whatever the link. The user reload must still happen only when the data folder changes. Disabling controls during a transfer must also disable the menus. The test should sweep database present or absent, admin on or off, serial or modem offline or online, and sign boards on or off. It should check each item and button's state, with windows registered so menu entries open something.